When a second animated push starts while the first slide is still moving, the first slide's end comes partway through the second and cuts it short. The second view controller gets its appearance callbacks early. The first slide should finish cleanly, and the second should run to its real end.

Each transition begins with finishTransition(), which settles any slide still running, presumably through pendingFinish_. The animation's completion block also calls finishTransition() when it fires. The trouble is that the first animation's completion still fires on its own schedule after a second push has already settled it. By then pendingFinish_ belongs to the second transition, so the stale callback finishes that one too early. It delivers "b didAppear" while b is still sliding in.

I'll keep a transitionId_ counter in the header as a std::uint64_t starting at 0. It goes up on every transition() call, right after the initial finishTransition() and before the isViewLoaded() early return, so even skipped transitions invalidate older completions. Each completion captures the id current when it was made and calls finishTransition() only if that id is still current. I prefer this to cancelling the old animation, since I'd have to check that the animation API allows cancelling. A test should push a, advance partway, then push b. It should check that a's transition is settled right away and b's appearance has begun. After the first slide's end time passes, nothing new should be logged, and only at the second slide's end should "b didAppear(animated)" appear.